The NAS wizard keeps raw CNasServer pointers: in the server combo's item objects, in the main window's tree node data, and in the preselected server. When a unit goes off-line and its object is freed, the wizard can reach through a dangling pointer while picking a destination, adding a job, or checking for writers. The wizard should know units by a stable identity and reach the live object only while it still exists.

Today the destination page and its handlers take a CNasServer* straight from the combo. ResolveTarget returns one, and the preselection is located with IndexOfObject on that pointer. ComboBox_ServerListChange and bbAddClick do the same through ComboServer. Tree nodes and combo items hold the object's address. So when discovery drops a unit, whatever still holds that address points at freed memory. I will make the combo items and node data carry the unit's handle, taken from UnitHandle.Data(). The host's UnitOf then turns a handle back into a shared_ptr, or nullptr once the unit has gone. ResolveTarget, ComboServer and Target return shared_ptr, and callers hold that for as long as they use the unit.

In this file that means IndexOfObject looks for preselected->UnitHandle.Data(), and code that takes a raw pointer, like FillImageFolderCombo, gets server.get(). The existing null checks now cover the case where the unit has vanished, because UnitOf gives nothing. Other places need the same treatment: PreselectedServer becomes a handle resolved at StartJob, FillServerCombo remembers the chosen item by MAC in per-combo state, and the test hosts have to keep units alive and set node data to handles. A test should select destinations by handle, and it should check that a node whose unit is gone resolves to no unit rather than to a stale object.